Stream sockets today get a per-call send and receive timeout. That protects against a peer that goes completely silent. It does nothing against a peer that drips bytes, each one arriving well within the timeout, so an HTTP exchange can hold a worker indefinitely. I want one time limit per stream exchange, running from the connect, with the host lookup included, to the last byte. Once the limit is used up, any connect, send or receive still waiting fails with -1, and so does every later call on that socket. A slow server must not be able to pin a worker forever.

Right now BBSocket::Open, for a stream socket, calls set_timeout with s_ioTimeoutMillis for both SO_RCVTIMEO and SO_SNDTIMEO. Every later send or recv runs through retry_interrupted under that fixed per-call limit. If a connect is interrupted by a signal, finish_interrupted_connect polls with the same s_ioTimeoutMillis. The bound is always per call, so a server that sends one byte just under the timeout keeps the exchange alive for as long as it likes. The existing "stall" HTTP case only covers silence, never dripping.

My plan is to keep a deadline on the socket. Open records the limit in m_timeoutMillis, taken from s_ioTimeoutMillis at that moment, and only for kStream. Connect turns it into m_deadline = now + limit, before the host is resolved, so the lookup counts against the limit. m_deadline defaults to steady_clock's max, and I'll treat that as "no deadline", which keeps datagram sockets and unconnected streams untouched. I'm using steady_clock so wall-clock jumps don't matter.

Before each blocking call I set SO_RCVTIMEO or SO_SNDTIMEO to whatever time is left, rounded up to whole microseconds so a sliver of time doesn't become a zero timeval. A zero timeval would mean "wait forever". If nothing is left, I fail right away with errno ETIMEDOUT and return -1 without calling at all. That covers the case where bytes are already waiting: the call must still fail after the deadline. This setup step goes inside the retry_interrupted lambda, so a retry after EINTR recomputes the remaining time instead of getting a fresh full timeout. The alternative is to switch to poll-before-every-call with a computed timeout. That would add a syscall and a second code path, while setting the socket option per call keeps the existing blocking style. Connect also sets SO_SNDTIMEO first, because a blocking connect on Linux waits under the send timeout. The interrupted-connect poll gets its milliseconds from the deadline instead: rounded up, clamped at zero, and -1 (infinite) when there is no deadline. Since those are computed per try, a retried poll also shrinks.

Edge cases to keep in mind:
- Rounding the poll up by 999 µs could overshoot the deadline by under a millisecond, which is acceptable.
- Resolution failure still returns false after the deadline is set, which is harmless.
- Setsockopt errors stay ignored, as before.
- Because s_ioTimeoutMillis is read at Open, callers that change it afterwards don't affect sockets that are already open. The tests rely on exactly that.

Other things that need changing: the header needs the new members and updated comments for s_ioTimeoutMillis, Connect and Send/Receive. The HTTP test fixture that set 300 ms in SetUp should instead set the limit around p_Send, since the socket now captures it on open. The stall case moves into a new test alongside a dripping-body case, which means the fake server needs a drip step and the pump loop needs to keep it dripping. The online-game test about a silent server should also cover a dripping one and check that the socket leaves the event sources.

For the socket test, I want to pin down these points:
- The deadline is taken from the value of s_ioTimeoutMillis at Open, not from a later one, and it lands between before+limit and after+limit around Connect.
- A receive succeeds while time remains.
- With the deadline moved close, a receive with nothing pending returns -1.
- Once past the deadline, both a receive with bytes already waiting and a send return -1 immediately.

At the HTTP level, both silent and dripping servers must end in exactly one completion with -1.